When a list value is unflattened, ControlPointValue::UnflattenVList creates its ListValueSet with a plain nothrow new. It should get the set from the default value-set factory, as other value sets are obtained, so that unflattened lists are built the same way as every other list.

Today UnflattenVList reads a 4-byte little-endian length and rejects it if it exceeds size - 4. It then news up a ListValueSet and hands the following bytes to Unflatten. A null allocation or a non-zero Unflatten result returns -1. The direct new bypasses GetDefaultValueSetFactory(), so any pooling or substitution the factory does never applies to sets that come off the wire. I will ask the factory by type code instead of repeating the "cvi1" literal, so ListValueSet needs a public static constant that TypeCode() also returns.

The factory hands back a generic ControlPointValueSetRef. I downcast it with static_cast, because the factory makes a ListValueSet for the list code, and I note that assumption in a comment. I also need to confirm that wrapping the same pointer in a second Ref shares the reference count instead of double-owning it. A null from the factory still falls into the existing IsNull check and returns -1. Tests should round-trip a list through Flatten and Unflatten, compare the int32 payloads walked through the iterator, and check that an oversized length is still rejected.